The test sources are formatted inconsistently. Some files use four-space indents with braces on their own lines, others use two spaces, and some lines run past the width the rest of the code keeps to. I want every test file to match the project's single formatting style, so that a formatter pass reports nothing and later diffs contain only real changes.

In this file's `DirectoryAtOrAboveAFileThroughLinks` test, one assertion is longer than the width the formatter enforces. It is the `EXPECT_FALSE` that calls `AfxIsDirectoryAtOrAbove` with the `other` folder and the linked `in-link.bin`. The fix is to break after `EXPECT_FALSE(` and put the whole call on one indented continuation line. That is the break the formatter itself would pick. Splitting between the two arguments instead would be hand-tuned layout, and the next formatter run would undo it. The assertion, its arguments and the `GetLastError` check after it stay exactly as they are, so behaviour does not change.

The same pass has to cover the other test files. They need two-space indentation, braces on the same line as the function, short statements joined onto one line, and over-long calls, loop headers and conditions wrapped. No test needs to be added. The existing suite should build and pass unchanged, and running the formatter in check-only mode should then report nothing to reformat.